The stroke text tool should end at step zero with the sheet's out-of-range message when a text at the size typed would run past the end of the drawing range. Today only a cancelled dialog, a missing font, or an empty or all-space text are covered as ending there. A very long text at the largest size must not be placed or left half-built; the user should be told instead.

The WhatEndsAtStepZero test runs a table of cases through a CViewBench. Each case sets whether a font is loaded, the dialog answer (none meaning Cancel), and the message expected at step zero. The text dialog stub sets only v.text, so the size always stays at the dialog's default. To cover a text that outruns the range, each case also needs a size, and the stub has to write it into v.size. The existing cases get "50", which probably keeps their behaviour as before. The new case is 5000 'W's at size "10001" and expects CSheet::kMsgOutOfRange. About 3,500 characters reach the end of the range at the largest size, so 5000 is well past it.

I use the sheet's own constant and not a copy of its text, so the test follows the wording if it changes. Because the table holds a const char*, I build a std::string from the constant before the array and pass its c_str(); that string lives through the whole loop. The tool still needs a check that the built text's extent stays within range before step one, and that check still has to be confirmed. The test pins down that the tool stays at step zero and that the message is exactly the sheet's out-of-range one.